The post-race test is supposed to run two batch posts over overlapping vouchers at the same moment, with both posters having loaded their candidates before either one posts. It does not guarantee that. The parent waits for the child, but the child never waits for the parent, so the child can finish posting before the parent has even loaded its candidates. In that case the test never exercises the race it claims to cover. Both sides should be held at the same point, so that the overlapping vouchers are really contended. The test must still end quickly if either side fails early.

Today the test opens one pipe, ready. The child calls PostBatch with ready[1] and wait set to false, so it writes a byte once its ticked count matches and then goes straight to dialog.Run(). The parent calls PostBatch with ready[0] and wait set to true, so it blocks until that byte arrives. This is only a one-way handshake. The parent cannot post before the child has loaded, but nothing holds the child back. It can post its 60 vouchers, including the 30 it shares with the parent, before the parent has loaded anything. The parent would then see those vouchers already posted among its candidates, and the test passes without any real contention. The comment "Both have read their candidates before either posts" describes a guarantee the code does not give.

What I need is a two-way rendezvous. Each side says it is loaded and then waits to hear the same from the other. So I change PostBatch to take a tell descriptor and a hear descriptor in place of one pipe end and a direction flag. It writes first and reads second. Each side writes before it reads, and a pipe buffers a single byte without trouble, so neither side can deadlock. The test then needs two pipes, one toward the child and one toward the parent. A single pipe used in both directions would let a process read back its own byte, which is why I don't reuse the current one.

Early failure needs care with descriptors so that a stalled side sees EOF instead of hanging. The parent closes its copy of the write end of the parent-bound pipe, so if the child exits early, the parent's read returns 0 and PostBatch answers 2, as it does today. The child closes its copy of the write end of the child-bound pipe. The parent closes the read end it doesn't use, and it closes its write end once its own PostBatch returns. That way, if the parent bails out before writing, the child's read hits EOF when the parent drops that end, and the child doesn't block forever.

The assertions that follow stay as they are. The test should still check that each of the 90 vouchers, including the 30 shared ones, ends up posted exactly once. With this change that check runs with both posters truly poised together.